When a RAW file holds no scans, such as thermo.raw, the native backend reports its scan range exactly as stored, 0 to 0. Any program that walks from the first scan to the last scan therefore asks for scan 0. That request fails, and the user gets spurious error lines: spexor prints "Error getting filter for scan number 0!" and brisel's run depends on how the failure is handled. An empty acquisition should instead report a range that contains no scans. Programs should then convert it quietly, with no errors, writing only a header or no spectrum file.

Right now NativeRawFile::GetFirstScan and GetLastScan hand back run_.firstScan and run_.lastScan as stored. For thermo.raw those values are 0 and 0. A caller looping from first to last inclusive makes one pass with scan 0, which doesn't exist. Filter, retention time and mass list each fail with kNoSuchScan, so spexor reports errors and the robustness walk counts one scan and three failed calls. The open path already accepts an empty acquisition's 0 to 0, or a range ending before it starts, and refuses a range starting below one that spans numbers. So the problem sits in how the range is answered, not in whether the file opens.

My fix keys on scanCount_ == 0. When there are no scans, the backend answers first 1 and last 0, whatever the file stores; otherwise it answers the stored range as before. The range 1 to 0 is empty for any inclusive first-to-last walk, and it keeps first at 1, where real scan numbers start. I could have changed every caller to skip a scan 0, but that spreads the special case across spexor, brisel, rawdump and the COM-style component. Answering an honest empty range in one place fixes them all. Rejecting such files at open would be wrong, because an empty acquisition is a legitimate file. I'll put the two values in named constants next to a comment explaining why.

Edge cases: direct queries must still fail cleanly. GetFilterText for scan 0, and for scan 1, which now looks like the first scan, must still return kNoSuchScan. The component's GetFilterForScanNum and RTFromScanNum must return failure and a null string. The damaged-header cases whose stored range is empty, or 0 to 0, must open and answer 1 to 0 as well.

Many tests encode the old behaviour and need updating. The native open test should expect first 1. The damage-in-place test should check the answered range and that scan 1 fails. Rawdump prints first_scan 1 and last_scan 0. Robustness expects zero scans and zero failed calls but probes scans 0 and 1 directly. Spexor should have an empty stderr. Brisel should write only the header with range 1 to 0, and no log file.